Undoing a paste or a typed-over selection sometimes fails to restore the original text. This happens when the selection begins past where the caret can go at the scroll width, or when the insertion point lies past a line's end and gets blank-filled. The undo record's start then disagrees with where the text actually went. Undo and redo should restore exactly the before and after text in every such case.

Today SetSelText and PasteBlock work out the undo start themselves through InsertionStart before any text moves. That guess clamps to the line end, or to column 1 for line mode. SetSelTextPrimitive then inserts somewhere else: at CaretXY() after SetCaretXYEx, or via InsertLinesAt for line mode. The caret can stop short of the selection's begin at the scroll width, and InsertNormal can pad a gap past the line's end with blanks. So the recorded start and the real start drift apart, and undo removes the wrong span.

Rather than patch the guess, I'll let the inserting code report the truth. SetSelTextPrimitive gains an optional TextStart out-parameter that it passes to InsertNormal, so the blank padding is included. It inserts a normal or line selection's replacement at the selection's begin b, not at the caret. After a column block it keeps using the caret. Line mode goes through InsertNormal at column 1 of the target line, which lets InsertLinesAt and InsertionStart go away. The end comes from InsertNormal's return value, since the caret may stop short of that as well. Column pastes keep recording their own rows. The random-session test should vary options such as eoScrollPastEol and eoTrimTrailingSpaces, and check that undoing everything gives back the original text.